Cancelling a running query does not stop it when the time goes into loops over a list's items rather than into making rows. A query like a list comprehension nested in another over a 400-item parameter runs to the end even after cancellation is requested. The same is true of MERGE without an index, which tries every node of the type for every row, and of an edge MERGE between two nodes joined by thousands of edges. Such queries should stop promptly when asked. A stopped MERGE should keep only what earlier rows made, exactly as a failure would.

Cancellation is tested through a `CancellationScope` that installs a `CountingCheck`, and the existing tests cover checks that never stop and writes whose last step finishes anyway. These tests suggest the engine asks the check at row-level steps. The problem is work that is large but yields a handful of rows. `RETURN size([x IN $l | size([y IN $l WHERE y < 0])])` produces one row, yet its cost grows with the square of the list. Unless the loops over list items ask the check, nothing counts that work. MERGE has the same problem in its candidate scan. For each row it walks the type's nodes, or the edges between the two ends, and it probably never asks there either.

The fix belongs in those inner loops: the evaluator's iteration over list items, and MERGE's walk over candidate nodes and edges. Asking more often per row would not help, because the first query has only one row. A time-based check outside the loops is not available to these tests, and it would not match how the existing counting check works. The loops are where the cost is, so they are where the check has to be asked.

The `run` helper in the test takes no parameters today and passes an empty map to `cypher::run_query`. It needs an optional `TextMap<Value>` so the tests can pass a list as `$l`. I also want a small helper that builds the text of the list 0 to n−1 as a parameter value. I build three evaluator cases with a 400-item list. The first is the nested comprehension. The second is `UNWIND` with indexing into `$l` under `count`, where each row touches the list. The third collects into an aggregate and then filters over `$l` afterwards, so the loop after the aggregation step is covered as well. Each case must throw `Cancelled` under a check that soon says stop.

For MERGE, a `Ring` of 2000 nodes gives a large candidate set. I run `UNWIND $l AS x MERGE (n:P {name: 'new' + toString(x)})` over 400 items and expect `Cancelled`. Afterwards, the test checks several things. Fewer than 400 nodes are made. Every node is still of the ring's type, so no stray node is left behind. A `STARTS WITH 'new'` count matches the number of nodes added. This pins down that a stop mid-way keeps what earlier rows committed, as a failure would, and neither rolls back nor half-creates.

For the edge case, I use a pair of nodes joined by 20000 edges of type L while the query merges an M edge. M is interned before P so the type exists but has no edges. Every existing edge is then a candidate that fails to match, and only a check inside that scan can stop the query. The query must throw, and `edge_count()` must still be 20000, so no M edge slips in after the stop. I still need to look at how the MERGE implementation walks edges between two ends. If it filters by type through an index, this case would not exercise the scan.